The SubViewer 1 and SubViewer 2 format forms each declare, build and map the same seven header fields themselves: title, author, source, program, file path, delay and CD track. Any fix to a label, default or tag has to be made twice. The shared header should be defined once and used by both forms. The boxes and the tag order the user sees must stay as they are.

Right now clsFileSV1Frm1 and clsFileSV2Frm1 each declare seven QLineEdit members, txtSV1Title through txtSV1Track. In the SV2 form the constructor builds them through a local lambda. Each box gets a name, a label, a default value ("<Insert title here>", "Lumerin2", "0" and so on) and a minimum width of 220. header() then lists the tag pairs one by one. I'm moving all of that into a mixin base class that both forms inherit next to FormatForm. It provides the seven boxes, a buildHeader(form, width) call and a headerBoxes() list in file order. SV2 appends its own Comment row and the [COMMENT] tag after the shared ones.

I prefer a plain second base over a common QObject subclass. That keeps FormatForm and Q_OBJECT handling untouched. The member names stay the same, so outside code that reads txtSV1Title probably still compiles, but it is worth checking. The SV1 constructor and header() also need the same rewrite. Tests should pin down the exact tag order, the default values and the object names for both forms, and that the comment row stays last in SV2.